When a HEIC image is converted to PNG, the result is always opaque 8-bit. Any transparency the image carries is discarded, and colour deeper than 8 bits is reduced. When the splitter turns a file down because its picture kind is not handled, the user only gets a generic "no picture" failure. PNG output should keep the image's alpha. When depth is to be kept, it should also keep 16-bit colour. JPG and BMP output should work as they do now. A refused picture kind should be reported as such, naming the kind when the splitter gives it.

Today splitAndStitch runs the splitter into the work folder and folds its outcome straight into StitchFailure values. A stop becomes Stopped, any other tool failure becomes Splitter, and kSplitCannotWrite becomes CannotWrite. Every other exit status falls through to stitchPicture, which then finds no usable tile info and answers NoPicture. stitchPicture reads only the colour tile info (kTileInfoFile) and builds a TileCanvas that is always Format_ARGB32. Each tile is placed from its 8-bit BMP. Nothing in this path ever looks at an alpha plane or at the colour depth, so the caller can only get an opaque 8-bit picture.

My plan is to pull the splitter step out into its own splitImage, which returns a StepResult rather than a StitchResult. Callers then get a real failure message. For kSplitPictureKind I read the kind through readPictureKind and say "picture kind not supported", adding ": KIND" when the kind is known. Any status other than kSplitDone is still NoPicture. splitAndStitch becomes a thin wrapper that maps the StepResult's FailureKind back onto StitchFailure: Stopped, Tool to Splitter, WorkFolder to CannotWrite, and everything else to NoPicture. Existing callers keep the meanings they had. The converter can call splitImage itself, since it also has to choose between a derived (overlay/identity) picture and a plain stitch after the split.

Rather than grow stitchPicture, I move its body into stitchPlane, in the anonymous namespace. It takes the name of the info file and a TileSet saying which tiles to read and at what depth. stitchPicture becomes stitchPlane on kTileInfoFile with a default TileSet, so its behaviour stays the same. stitchImage then stitches the colour plane, deep only when ImageWanted.deep is set and readColourDepth reports more than 8 bits. If alpha is wanted and kAlphaInfoFile exists, it stitches that plane too with TileSet::alpha(). It adds both planes' missing cells and lays the alpha on with applyAlphaPlane, passing whether kPremultipliedFile is present. A failed alpha stitch returns that failure. A false return from applyAlphaPlane becomes OutOfMemory. This reuses the existing size checks, decoding loop and gap accounting for both planes, so I don't need a second stitcher.

There are a few edge cases. A deep canvas needs 8 bytes per pixel and may pass kMaxPictureBytes even when the 4-byte form fits. So stitchPlane checks width × height × 8 in 64-bit arithmetic and quietly falls back to 8 bits when it is over. The same TileSet then goes to both decodeTiles and canvas.place, so decoders and canvas agree on the tile form. TileCanvas must take a format and skip any tile whose bytes per pixel do not match. An image with no alpha plane just returns the colour result with alpha false.

Other code has to change with this. On the converter side, makeOpaque should run only when the picture has no alpha and is 32-bit. The incomplete-picture BMP write should be skipped for non-32-bit pictures, and the kept BMP needs an 8-bit copy of a 16-bit picture. The converter should ask for alpha only for PNG output, and for depth only for PNG when keepDepth is set. The header needs the new declarations, and tilePicturePath and decodeTiles need the TileSet overloads.

Tests should cover a PNG conversion of a transparent HEIC, which should keep its alpha, premultiplied and straight alike. They should cover a 10-bit source giving Format_RGBX64 or Format_RGBA64 when depth is kept, and a picture too large for 8 bytes per pixel falling back to ARGB32. Missing cells from the alpha plane should add to the count. A refused picture kind should give the "picture kind not supported" message, with the kind when the splitter provides it. JPG output should stay opaque 8-bit.